The MAC filter page's station list sets its address column width as a fixed pixel count, with the twips figure kept only in a comment. The other pages now give column widths in twips and convert them by the shared twips-per-pixel scale. The list's white background is also reset by hand instead of through the shared helper. Both should follow the same convention as the other pages.

Right now Reload_Click sets column 0 of the station list to kStationColumnWidth, a hard-coded 345 pixels. The 5175 twips it stands for appears only in the comment. The Site Survey handlers keep their widths as twips in a float array and divide by kTwipsPerPixel, so this page is the one left behind. If that scale ever changes, this column would silently disagree with every other list. I'll store the value as kStationColumnTwips = 5175 and call setColumnWidth with static_cast<int>(kStationColumnTwips / kTwipsPerPixel), truncating the same way the other page probably does. At the present scale that should still give 345, presumably, so nothing visible changes. The other columns stay at width 0.

After the rows are filled, the code builds a QPalette by hand, copying QPalette::Base from QApplication::palette(&list). setListBackground(list, QPalette::Base) is the same step that Rescan_Click uses, with Button when greyed. Once I use it, QApplication is no longer needed here, so that include can go. I still need to check that setListBackground and kTwipsPerPixel are reachable through the headers already included. A test should check that after Reload the address column width equals the twips-to-pixel result and the other columns are 0. It should also check that the list's Base colour matches the application palette.